An eye narrowed by a smile is being reported as open. Such an eye shrinks to a thin dark line of lashes and iris, and short glints of white often break that line. Because its darkest pixels are as black as a pupil, the current narrowing score sees nothing pale and treats the eye as open. The score should call such an eye narrowed however dark it is. Open eyes must still score as open, including hooded ones with a heavy dark band of lid and lashes over the iris, whether or not glints break that band.

Today `narrowing` returns `pale * thin / 255`. `pale` ramps on the eye's darkest middle as a share of the skin's luma, between 36 and 46 hundredths (`kPaleMiddle`). Before that, dark pixels on recognised lash lines are dropped from the middle. A line counts as lashes only when its dark pixels run unbroken over a set share of the eye's width. So if `pale` is zero, the product is zero and the eye reads as fully open, whatever `thin` says.

That is the smile case. In a smiling eye the glints of white break the upper lash line, so the line is not recognised as lashes and its near-black pixels stay in the darkest tenth. `middle` then comes out far below 36% of the skin, `pale` is 0, and the eye looks open. What actually tells this eye apart is its geometry. Between the fitted lids there is no tall dark and no tall white anywhere. An open eye shows an iris about as tall as its opening, with white beside it at that height.

I could instead let lash lines tolerate gaps, or relax `kPaleMiddle`. Either change would disturb the open-eye cases the current thresholds were tuned for. Gap tolerance would also need its own limit on how long a break may be. I prefer a separate measure. For each column between the lids (inside `e.p`), I take the longest vertical run of pixels darker than `below`, and the longest run of "white" pixels. A white pixel is no darker than `skin.luma - kDarkerFull` and has `lidSkinWeight` under 128, meaning clearly brighter or less red than the skin. Runs reset outside the polygon. Because the runs are vertical, glints that break a horizontal lash line do not shorten them, and an open eye's tall iris still scores tall.

Whichever of the two heights is larger, taken as a share of `e.width` in hundredths, feeds an inverted ramp: fully narrowed at 12 or below, not at all at 15 or above. The 15 comes from open eyes about 20 pixels wide, with lids fitted a little inside, which show about 0.15. Using the larger height means either a tall dark or a tall white keeps the eye open. A hooded eye whose dark band is short may still show white as tall as its iris. The result is `max` of the old product and this new term, so it can only add narrowing. Every eye that scores narrowed today stays narrowed.

Edge cases: the eye box is clamped to the image on both axes. Chroma is read at the sample for `x >> chromaShiftX`, clamped to `lastSample`. The code divides by `e.width`, and I believe fitted eyes always have a positive width, but I should check that before relying on it. The new measure adds one more pass over the eye box, which is small.

The synthetic face tests need new looks. The first is a smiling eye: two thin lash lines with a slit 2 rows tall between them, the upper line broken by one or two glints, a mid-dark iris in the middle and shaded white beside it. It should score narrowed. A hooded open eye, with a 4-row band of dark lashes over a dark iris and white beside it, should stay open, both with and without glints breaking the band. To build these the eye-middle generator needs a glint count and a white option.